Calling create_normals before install_allegro ends the program if a polygon has no area, for example a triangle whose three corners share one vertex. Normalising the zero normal reports through allegro_errno, which is null until Allegro starts. The cube builder and the model loader no longer crash in this case, so create_normals should not either. Such corners should get whatever Allegro's normalize_vector gives them. The documented rule that create_normals needs Allegro started should go away.

Right now create_normals checks the model with model_record_result and then goes over the polygons from last to first, normalising each corner's cross-product vector. When that vector is zero, Allegro's normalize_vector divides by zero and writes the error to allegro_errno. Before Allegro starts, that pointer is null, so the write ends the process. The header says to call create_normals only with Allegro started. That matches the crash, but it differs from the cube builder and load_model, which the death test shows already survive this case before Allegro starts. Those paths probably call give_allegro_errno_a_place. I plan to call it once in create_normals, right after the record check and before the loop. I prefer that to checking for zero vectors myself, because corners then get exactly what normalize_vector returns whether or not Allegro is running. A model that fails the check still returns before any of this. I'll rewrite the header comment to describe the new behaviour.

For the test, I'll add a case to the existing death test that runs in a fresh process where Allegro never starts. It builds a model with create_polygon_model (3 vertices, 1 polygon, 3 corners). All three vertex_ptrs point at one zeroed vertex and each corner has a colour. It then calls create_normals and exits 0 if the polygon still has three corners. This checks that the process lives and the model stays intact, not what the normal values are. I'll also update the comment above the test to list this case.